Each custom control paints into its own off-screen surface. The form then copies that surface into its frame on every paint pass. When a control sits alone in its place, with nothing drawn over it, that copy is wasted work that repeats on each repaint.

I want such a control's paints to land in the frame directly, with no copy. The control must always keep its picture, and the frame must stay right, whatever happens later: the frame is resized, replaced, exchanged or destroyed, the control gets covered, or the control goes away.

Today TDeviceBitmap always owns its pixels. They live in a std::vector, the stride equals the width, and Row, Data and Stride are all derived from that vector and FWidth. A copy takes the pixels but not the keeper, and the destructor only tells the keeper. Because of this there is no way for a control's surface to be a window onto a rectangle of the form's frame, so the frame's pixels have to be blitted from each surface on every pass.

I plan to let a bitmap either own its pixels or show a rectangle of another bitmap's memory. Row and Data will use a raw FData pointer and a separate FStride, so a view's stride can be its host's width. PlaceIn copies the current pixels into the host at X, Y and from then on points there. Since the values do not change, the keeper is not told. PlaceIn is refused (false, nothing changed) when the rectangle does not fit inside the host or the host is itself placed. The tests also expect an empty bitmap to be refused, so I need to confirm that the inside check enforces this and add an explicit check if it does not.

I considered another approach: keep the blit but skip it when nothing changed. That still costs a full copy after every paint. Shared ownership of the frame's memory would be worse, because the host reallocates freely. The harder part is lifetime. A view must never point at freed memory. So the host keeps FViews and each view keeps FHost. Before the host reallocates, exchanges or frees its pixels (Resize to a new size, assignment, AssignPart, Swap, destruction), UnplaceViews makes every view copy what it shows and own it. A view that is destroyed or resized to a new size calls LeaveHost, which drops its place without copying because its pixels are about to be replaced anyway. Resizing to the same size keeps the place.

Swap and move carry the place along with the pixels. That means Relink must repair the host's list entry and each view's FHost afterwards. The tricky case is a host swapped with its own view: the roles of the memory have to survive, so after the swap the other object is the host and the first is placed in it. The copy constructor and copy assignment must produce an owning bitmap with no keeper and no place; CopyOwned covers this. The copy constructor and destructor move out of line.

Other code has to follow. TCustomControl gets PlaceSurfaceIn and UnplaceSurface. In TForm::PaintFrame, a whole repaint first unplaces every surface, because a surface placed under the old layout or in another frame would be drawn over. Then it works out which controls are placeable. A placeable control is a direct child with no region, lies fully inside the client rect, has a surface matching its bounds, and has no later layout entry overlapping it. The painted rectangles skip those bounds when the form composes. I still need to check where placement is actually done and whether painting through a TDeviceContext stays clipped to the view's size.

The tests should pin down several things. A fill past the edges of a view stays within it in the host. Every host change (resize, assign, AssignPart, swap, end) leaves the view unplaced with exactly the pixels it showed, and the view is still writable afterwards, which a sanitizer build would catch if memory were stale. Places move with swap and move, survive a same-size resize, and are not carried by copies. Placing inside a view, outside the host, or an empty bitmap is refused. At the form level, a lone panel paints straight into the frame, and it falls back to copying once another control covers part of it.